The NAND and DVD mounts each resolve their host folder with the same code: a real path that must be a directory and must not be the host's own "/". The two copies can drift apart. One shared rule is wanted, so both mounts accept and reject folders the same way.

Right now `Plat::Nand::Mount` and `Plat::Dvd::Mount` each carry an identical block. It runs `realpath` on the host folder, checks with `stat` that the result is a directory, frees the buffer, and clears the root if it resolves to "/". If either copy changes, for example a new rejection case or different symlink handling, the other one silently stops matching. I'm moving that logic into a single helper in a platform host-folder header. It takes the raw `const char*` and returns the resolved root as a `std::string`, with an empty string meaning not usable. Each `Mount` then stores it under its own lock, as it does today.

The helper has to keep every edge case exactly as it is. A null pointer gives an empty root. A `realpath` failure gives an empty root. A non-directory gives an empty root. A path resolving to "/" gives an empty root. Both files need the new include. Whether their `<sys/stat.h>` and `<cstdlib>` includes are still used elsewhere in each file needs a look before I drop them. Tests should call the helper directly with each of these cases, plus a relative path and a symlinked directory, to confirm canonicalisation.